Plot windows cannot reach the main window's Edit commands on their own. A right-click menu in a plot cannot offer Undo, Paste, Gain Adjust, DC Offset, Dynamic DC Offset, Play Special or Set File Position with the same enabled and greyed state the main menu shows. Those commands should be available from the plot, should be greyed by the frame's existing rules, and should run exactly as a frame menu choice does. A measuring crosshair or selection held over a live trace should also survive each redraw instead of smearing or vanishing.

TPlotBase is the MDI child that every plot derives from. Its command routing stops at CMDIChildWnd::OnCmdMsg. The frame already asks its active child first, but a plot cannot hand a command it does not handle back up to the frame, and it cannot query the frame's update rules. So a context menu built in a plot has no honest way to grey Undo or Paste. I want one helper that runs a CTestCmdUI against the frame (the main window if there is no MDI frame) and appends the item greyed or not. A second helper builds the shared Edit block, with the Play Special speeds in a submenu and Paste and Set File Position optional, so each plot's menu stays consistent. I considered copying the enable logic into each plot, but it would drift from the frame's rules. Because the active plot is this window, the frame's rules already read it.

For the chosen command to land, OnCmdMsg falls through to the frame when the child does not handle it. The frame then routes straight back through its active child, which is this window, so I need a reentrancy flag to end that second pass. I also restrict forwarding to the frame's command range: anything below 0xE000 is left alone. The command might close the plot, so I keep the HWND to check afterwards before I touch members.

Drag marks are inverted with R2_NOT. A live UpdateFrame that paints a block over the crosshair leaves a stale mark, and the next mouse move inverts the wrong pixels. I am pulling the figure drawing (crosshair, harmonic or sideband markers, the delta line) into a single DrawDragFigures. ToggleDragMarks calls it once to lift the marks before a block is drawn and once to restore them after, or after a repaint. It does nothing when no drag is tracking, and it draws the selection frame in selection mode. TSeriesPlot must call it around its per-pane drawing, and it can drop its own mouse handlers in favour of the base's.

Enter gets a key-down handler, so only an Enter that went down in this window asks for a run on key-up. This probably stops a key-up left over from a dialog's Enter from starting a run. Tests should cover four things: menu items grey exactly as the frame's menu does, a chosen item runs once without recursion, marks leave no residue across live frames, and a stray Enter key-up does nothing.